The step numbers (kind, k, row, column, rhs, operand, sum, divisor, result, threshold, previous, verdict) are declared twice: once in MethodStep and again in the recorder's Step. StepRecorder::stepDone copies them one field at a time. A new field could be missed in one place and silently dropped from recorded steps. The numbers should be declared once and copied as a whole.

Today MethodStep carries the numbers plus spans and pointers to the arrays the method works on. Step in the recorder repeats every numeric field with the same defaults, except that MethodStep's kind has no default. Step then adds its own values vector and matrices. stepDone assigns the numbers field by field. I'll move the numbers into a base struct that both MethodStep and Step derive from. Then stepDone can assign the base slice straight from the event. Folding Step into MethodStep won't work, because Step owns its values while MethodStep only views them through spans. I'll give kind the DataAsRead default in the base.

Adding a base makes MethodStep an aggregate with a base subobject. Every brace initialiser such as MethodStep{StepKind::Sweep, ...} now fills the base subobject, through brace elision if it has no inner brace, and each one in the method files will get an inner brace. The rest stays as member assignment. A test should check that a recorded Step keeps every number from the event, including previous, verdict and threshold for a Sweep.